The reader bits that group columns request are defined as a separate app-level enum. That enum mirrors the file list's own per-column need flags, so there are two parallel sets of audio, video, image, text, document, attribute, checksum and volume bits, and they can drift apart as readers are added or renamed. Group columns should express what they need in the list's own vocabulary, so that the group-column path and the list's own needs stay consistent. Grouping behaviour should stay as it is.

Today kReaderRanges maps ranges of flvCol column types to bits from TGroupReader (grAudio, grVideo, grImage and the rest), which is declared in the column-tables header. GroupColumnReaders returns those bits, and RefreshColumns ORs them over the export group columns. It then tests each bit alongside core.NeededReadOuts() to switch each reader on. The enum adds nothing of its own. It restates, under other names, the need flags the list already uses for its columns, and nothing ties the two sets together.

I'll drop TGroupReader and fill the table with the list's flags from FileListColumnRegistry: flnVolume, flnText, flnImage, flnAudio, flnVideo, flnDocument, flnAttributes and flnCheckSums. That means including the registry header in this file and in the RefreshColumns file, and switching every mask test there to the fln names. I'll keep GroupColumnReaders returning a plain uint32_t and note in the header comment that the value is a set of TFileListColumnNeed flags. Callers only OR and AND the result, so that is enough. I'm not keeping the old enum with a translation step, because that would keep the duplication this is meant to remove. I still need to confirm that the registry defines all eight flags as distinct bits.

The combined rows need care. Width through aspect ratio needs video or image, and duration needs video or audio, so both stay as ORs of two flags. Video bit rate keeps its own row under the video reader. A test should check that GroupColumnReaders gives the expected fln bits for one column in each range and the two-flag masks for the combined columns. A column outside every range should probably give zero.